The quarter-turn test for photo rotation is harder to read than what it checks. Each of the five angles (90, -270, 180, -90, 270) is written as a struct of function pointers and lambdas in a separate instantiation block, away from the test body. That block also holds the note about which border takes the background. I want the same coverage in one compact, readable test: every pixel lands exactly where it should, the extra row and column are background, and a failure names the angle. The mapping for each kind of turn should be visible in one place.

Right now `RotateByQuarterTest` is a value-parameterized suite. Each `QuarterCase` carries an angle, a `swapsSides` flag and two function pointers, `destX` and `destY`, and each is filled in with captureless lambdas in `INSTANTIATE_TEST_SUITE_P`. The test body rotates a 7×4 `CoordinateBitmap` with `testing::kMarker` as the background. It asserts the turned width and height, builds an expected bitmap filled with the marker, places each source pixel at its mapped destination, and compares the two with `PixelDifference`. The code works, but the interesting part, where pixel (x, y) goes, is spread across ten lambdas. Twenty-four of their parameters are unnamed, and 90/-270 and -90/270 repeat the same pair.

There are only three distinct mappings, so I key each angle by its number of clockwise quarters. One quarter sends (x, y) to (H−y, x). Two send it to (W−x, H−y). Three send it to (y, W−x). Sides swap unless it is two quarters. I make this a plain `TEST` under `RotateBitmapTest` that loops over (angle, quarters) pairs and picks the destination with a ternary on `quarters`. I could keep the parameterized form with an integer instead of function pointers. But that still splits the case list from the body, and a per-angle test name buys little when the failure message already streams the angle. The cost is that one failing angle doesn't show up as its own test. That is acceptable here.

I move the note about which border holds the background into the test's leading comment. For a clockwise turn, destination x runs from 1 to H, so column 0 is background, and destination y runs from 0 to W−1, so the bottom row W is background. For 180 the map (W−x, H−y) leaves column 0 and row 0 as background, and three quarters leaves column H and row 0. The expected bitmap already encodes all of this, so the comment only needs the clockwise case.

The loop needs care with the size checks. An `ASSERT_EQ` inside the loop would return from the whole test and skip the remaining angles. So I drop the explicit width and height asserts and build the expected bitmap at (swapped side + 1) × (other side + 1). That leaves `PixelDifference` to flag a size mismatch, which it probably does since it compares two whole bitmaps, but I still need to check that it reports differing dimensions rather than indexing out of range. Each angle rotates a fresh copy of `photo`, so one iteration can't leak into the next.

The test still has to pin down the same things: all five angles, including the negative spellings of the same turns, must give exact pixel placement with no blending, the one-pixel background border on the right sides, and the swapped dimensions. The quarter-turn and tone-pass tests are being tidied as well, with their empty-bitmap cases folded into the size lists. Nothing else needs to move with this test.